The build breaks when several source files are compiled together as one translation unit, such as in a unity or jumbo build. Two files each define a string lookup table with the same name. Both should build together without changing how auth requirements or brain tiers map to and from their string values.

This file keeps a `rawValues` table of C strings in an anonymous namespace, indexed by `AuthRequirement::Value`. `fromRawValue` scans it to find a match and returns `std::nullopt` otherwise, and `rawValue()` indexes it with `m_value`. The brain-option source also has an anonymous-namespace `std::array` called `rawValues` for the tier strings. Each file on its own gives the table internal linkage, so there is no conflict. Once both files land in the same translation unit, they share one unnamed namespace and the second definition is a redefinition, which is probably what breaks the combined build.

I could exclude these files from unity batching, or wrap each table in its own named namespace. Giving each table a distinct, descriptive name is the smallest fix and keeps ordinary builds unchanged. The contents and order of both tables have to stay exactly as they are, because they are indexed by enum value. I should also look for other anonymous-namespace helpers with generic names that could collide the same way. Tests should pin down the round trip of `fromRawValue(rawValue())` over every case and tier, and check that an unknown string still yields `nullopt`.